The unpacker's error keys ("err.damaged", "err.password_wrong", "err.password", "err.method", "err.7z_encrypted" and others) are written out as bare string literals wherever a failure is reported. They appear in the ZIP small-entry reader, the libarchive-based reader, the 7z header decoder and the self-tests. A misspelled key compiles without complaint and only shows up later as an unknown message or a failed comparison. I want every key defined once and referred to by name, so a typo fails to build. The key strings themselves must stay exactly as they are.

Today `read_small` reports each failure through `fail(key, detail)` with the key as a literal: "err.damaged" for oversize, truncated or underivable data, "err.password" when an encrypted entry arrives without a password, "err.password_wrong" when the ZipCrypto check byte or the AES verifier does not match, and "err.method" for an unusable AES strength or an unknown compression method. It also builds a local `bad` as a `std::string` from a ternary between "err.password_wrong" and "err.damaged". That value is used for failures after decryption, because encrypted data that does not check out counts as a wrong password. The same literals are repeated across other readers and in the self-tests, which compare `Result.error` against them.

The problem is not wrong behaviour but fragility. Nothing ties these strings together, so a slip such as "err.passwort_wrong" would compile, and the caller would get a key that no message table or test recognises. I want one header that defines every key as a named constant, with each call site spelling the name instead of the text.

I could turn the keys into an enum, but they leave the library as strings in `Result.error` and are probably looked up as message ids further out. An enum would ripple through the result type and everything that reads it. Named string constants keep the values byte-for-byte identical, so callers, message lookup and anything that stores or compares the key behave as before. Only the spelling in the source changes.

The details that need care are small. The `bad` ternary now picks between two constants. Both arms share a type, and that type has to convert into `std::string` for `bad` and for whatever `fail` takes. In the generic reader a ternary mixes a constant with `error_key.c_str()`, so the constants are probably plain character pointers or arrays. I should confirm that both spots compile without an awkward conversion. This file refers to them unqualified as `err::...`, which works only if the code already sits inside the `packer` namespace. The self-test qualifies them as `packer::err::...`, which agrees with that. The comments about the 1-in-256 and 1-in-65536 chance of a false password pass stay as they are, since the logic around them does not change.

The same replacement goes through the other places that use literal keys. These include the reader's `failed()` and `at_end()` paths, which handle damaged streams, unreadable 7z methods and a ZIP without a central directory, and the 7z header decoder's `key_failure` and `decode_header` refusals. The self-tests for ZIP-AES should compare against the constants too. I should grep the whole project for any remaining `"err.` literal, so that no site is missed and the header stays the single source.

For testing, the main point to pin is that the values did not drift. Unpacking an encrypted ZIP without a password should still yield exactly "err.password", and asking for a password on a 7z pack should still yield the password-format key. A test comparing only constant to constant would miss a changed value, so at least one check should compare against the literal text. The existing wrong-password and damaged-data cases should keep passing unchanged.